The falling-block game hard-codes its block palette and the power-up gold as raw hex values, and other screens do the same. Colours should come from the app's central theme instead, so a palette change happens in one place and the games stay visually consistent.

Right now blockPaletteColour keeps a static array of six QRgb literals and wraps the index with a modulo over the array size. powerUpBlockColour builds QColor(0xFFD700) directly. The same pattern shows up in the confetti colours, the difficulty choices, and several alpha-black shadows. Because nothing ties these literals together, any retheme means hunting them down file by file. I'm routing them all through the shared AppColors header: named candy colours for the six block slots, gold for the power-up, and blackAlpha for the shadows.

I keep the array and the modulo indexing but store QColor values, so the function returns a copy of the element and no longer builds a colour from a QRgb on each call. The static array is built on first use. That only works if AppColors' accessors don't depend on state that is set up later, which I still need to check. A test should confirm that indices 0–5 map to the six distinct candy colours in order, that index 6 wraps back to the first, and that the power-up colour equals gold. blockDepthColour takes a body colour, so it should keep working without any change.